The scene timers still key off leftover widget-style flags. The fishfinder sweep depends on a separate Timer1On switch that has to be kept in step with the echo sounder by hand. The landing net runs off TimerPodsakOn. Four console and list slide-panel timers animate side panels the fishing screen no longer needs. The sweep should run exactly when the echo sounder is shown in the fishfinder layout, and never for the depth-scan or waterscan layouts. The landing net's timer should follow the net's own state, and the panel timers should go.

Today makeTable builds most entries with fixed(), which takes a GameState member flag, a period and a tick. "Timer1" runs SweepTick every kSweepPeriod while G::Timer1On is set. Nothing in the table ties that flag to what is on screen, so showing or switching the echo sounder has to remember to flip it. That is the kind of mirrored state that drifts. The same applies to TimerPodsakOn, which is just a renamed "net is out" fact, and to the TimerConsDown/Up and TimerListDown/Up entries that only drive panel slides.

For the sweep I would rather derive the condition than store it: running means EchoSounderShown is true and EchoSounderLayout is Fishfinder. fixed() only accepts a member pointer, so this entry has to use the full GameTimer form. It gets a predicate, a constant period of kSweepPeriod, and the announced SweepTick, with the name "Timer1" and no restart hook. The landing net keeps its fixed() entry and its 80 ms period but reads LandingNetOn, matching the reworked landing-net code where the tick only lands the fish at step 6 and stops after step 11. The four panel entries are simply dropped. Their flags and tick functions probably go with them, and that still needs a look.

The period test's case list changes to match: podsak via LandingNetOn at 80, and Timer1 enabled by showing the echo sounder in the fishfinder layout at 70. The four panel cases go away. A separate test should pin the edge: with the echo sounder shown in the DepthScan or Waterscan layout, a Sync followed by a 1000 ms advance yields no ticks at all.